When a model has no more elements than fit in one leaf (at most maxl), the tree builder leaves the root as the only cell. The result has no leaves, so there is no near field and the matrix-vector product comes out as zero. The run then finishes as if nothing were wrong. Such small models should get one real leaf that holds every element, so that the near field covers the whole matrix and the solve is correct. Only maxlev < 1, which the main program refuses anyway, should still leave the root alone.

In the level loop of BUILDTREE, any cell with nelcel(c) <= maxl is skipped with a plain continue. When the root itself fits, nothing is ever registered below it. The tree ends with nlevel 1, ncell 1 and nleaf 0, and the existing OneCellTree test even expects that result for maxlev 3 and 1 with a four-element tetrahedron. The root is never treated as a leaf, so no cell has a list 1 and no self block. The near-field product is empty, and a solve on a small model quietly uses a zero operator.

The fix is to give the root one child when c == 1 fits. I turn the root into a cube whose side is its largest edge, the same way octants are formed. Its single child is that same cube, centred at corner + side/2, with nchild set to all of nelcel(1). Then I pass it through register_children so parents, element ranges, leaf counts and list records come out just as they do for an ordinary split. I could instead let the root count as a leaf, but the rest of the code assumes the root never is one. I could also force an octant split, but that yields several leaves and possibly empty ones, and the result would no longer be exact. With one child whose list 1 is itself, the self block is the whole matrix, and the leaf-block preconditioner solves the system exactly.

There are edge cases. With maxlev < 1 the loop does not reach this branch in the same way, so the root stays alone there, and the tests should keep it at ncell 1 and nleaf 0. The levels the loop passes after level 1 end up holding ncell + 1 in levcel, so maxlev 3 and maxlev 1 give levcel arrays of different lengths. Negative maxleaf now meets a real leaf even on the tetrahedron. So the hostile-input case that expected "maxleaf -1 and no leaf" to run to the normal end has to go. The tetrahedron should join the icosphere in expecting "exceed maximum leaf number". The header comment describing the tree should also gain a sentence about this case.

The test should scale the tetrahedron unevenly so that the largest edge visibly picks the cube. It should pin down the following for maxl 4 and 100 with maxlev 3 and 1: nlevel 1, ncell 2, nleaf 1, lrwork 20, the leading iwork entries, levcel, iparent of cell 2, and that cell 2 holds elements 1 to 4. It should also check that both centres sit at corner + side/2 and that both csize rows equal that edge. Finally it should check a single list record of length 11 whose pool puts the leaf in its own list 1.